Inserting a position always rebuilds the Dependency rows for it, even though a new position is never a surcharge position and normally owns none. That is wasted work on every insertion, repeated when many positions are inserted one after another. It should be skipped when no Dependency row can carry the new id. It must still happen when stray rows carry that id, as in a damaged file, whether they were there before the first insertion or were written between two. The rows of real surcharge positions must stay untouched.

Today `ListDataInsert`, after placing the new row, calls `m_pStructure->UpdateDependencies(m_pDatabase, rs, 1)` without condition. For a new position that call only deletes whatever Dependency rows carry its id. The new id is one above the highest POS_ID, so in a sound file no row carries it. I want to skip the call whenever the id is above every DP_POS_ID in the table. Reading that maximum on every insertion would cost about as much as the rebuild. So I keep the maximum in the manager and reuse it while the Dependency table's change mark from `m_pDatabase->GetChangeMark` stays the same. The other obvious idea, remembering that "the last insertion needed nothing", would miss rows written in between.

The check is conservative in its edge cases. If `DaoMax` returns VT_EMPTY (nothing read), I return true and let the rebuild run, and I do not store the mark. An empty table gives a null maximum, which I keep as 0. The comparison is `positionId <= max`, so an id equal to the highest owner still counts as possibly owning rows. The kept maximum and the mark become members next to the other kept structure state in the header. I still need to confirm that a plain SQL write through the test's `Exec` changes the mark the way a write through the manager does. Otherwise the between-insertions case would go stale.

The test opens a specification and its position list. It plants a Dependency row under the next id, inserts, and checks that the new position took that id and the row is gone. Then it inserts once more so a maximum is kept, plants a row under the next id, and inserts again. The same must hold, which proves the mark refreshes the kept maximum. Finally, surcharge 14 must still have its one row.